The results-list tests pay for a second fixture and a second fill of the list only to check the pacing of new lines. They also assert things that add little: the accessible roles of the list and its items, and that clearing empties the list. I want the pacing check folded into the test that already builds a long list, and those thin assertions dropped. The behaviour they guard must stay covered: after a quiet pace a line shows at once, a line within a pace waits, and the operator's next key releases it. The aim is a leaner suite that still pins what matters.

Right now LinesFasterThanThePaceShowTogether calls fill(100), waits two paces so the drawn lines settle, and then adds lines through a lambda. For each line that lambda calls addLine, moves the current row to the last line and processes events, and then it returns the scroll bar maximum. It takes the maximum after one line as `shown`, checks that two more lines leave it unchanged, checks that Key_Up raises it to shown + 2 and puts the current row at 101, then adds one more line and waits up to 2000 ms for shown + 3. Its setup mostly repeats what ThePassSelectsTheNewestLineAndKeysAndClicksKeepTheSelection already has: a filled list of 202 lines that has just had keys and clicks.

I'll move the pacing part to the end of that first test, after its last click. I keep the two quiet paces, then read `shown` from the scroll bar before adding anything. That makes the first claim explicit: after a quiet pace one line shows at once, so the maximum becomes shown + 1. A second line, inside the pace, leaves it at shown + 1. Key_Up brings it to shown + 2. A further line stays at shown + 2 until the pace passes, and then the maximum reaches shown + 3.

The lambda now adds one line and no longer sets the current row. I'm dropping that call because pacing should depend on arrivals and keys, not on moving the selection. The old check that the current row is 101 only made sense with a 100-line fill, so it goes too.

One edge to watch: just before the quiet paces, the click leaves the current row at topRow() + 1, not on the last line. Key_Up should still count as the operator's key and release the waiting line, but that is the point to confirm when the tests run. I'm also removing the checks for QAccessible::List and ListItem, and the clear() check at the end of the copy test. Those mostly restate Qt behaviour; the selected state and the item-name checks stay. Other test files are being trimmed in the same spirit, so their remaining cases should be looked over for anything this pass leaves uncovered.